The chart's context menu is gaining ways to place markers at a trace's maximum, minimum and −3 dB bandwidth. The stats strip has nowhere to report what such a search found, so the result is invisible. The strip should show the last search's outcome, with the full text available on hover.

Today the strip is a one-row QTreeWidget. Its last column is passCountColumn (7), and setColumnCount is passCountColumn + 1. sizeStatsColumns divides the viewport into units of width / 20 - 1. While limits are open, three units go to the pass count and the stats columns share what remains. I'll add a searchColumn right after it and toggle it with a searchShown flag, the same way passCountShown works. A search text such as "Max: -3 at 50 MHz (high->S21M)" varies in length, so fixed units are a poor fit. Instead the column should be as wide as the text, measured with fontMetrics plus a little padding, and capped at three fifths of the strip. That cap leaves room for the stats.

Both widths come out of the shared space. An empty text must collapse the column to zero. When a long text is cut off by the cap, the tool tip still carries the whole of it. The column count in the constructor has to grow to searchColumn + 1. A test should check the strip's searchColumn text after choosing "Marker at the maximum" from the menu.